The Linux installer and its script driver can only install into the sandbox under $MIREL_SETUP_ROOT. Users want to install the game into a real Wine prefix, either a chosen one or Wine's default. The Windows driver needs to reject that request clearly, since there Wine already is the system.

Today OpenSystemPlatform takes only an error string. On Windows it sets stdout to binary so that its lines carry no CR and can be compared with the Linux build's output, and then opens the system it runs on. The driver options now carry an optional wine prefix, and the shared header changes the signature to take that prefix plus an `opened` out-string. So the Win32 version has to take the same parameters or it will no longer link. On Windows the system is already whatever the process runs in, including a prefix when it runs under Wine. For that reason I reject the option instead of quietly ignoring it.

When winePrefix has any value, including the empty one that means Wine's default, I set the error to say the option belongs to the Linux build and return null before touching stdout. I leave the `opened` parameter unnamed, because nothing on Windows ever fills it. A test should check that passing --wine-prefix, with or without a DIR, fails with that message on Windows, and that without the option the behaviour stays as before.